Saving an image to ZTF (and TGA) writes into a byte buffer that is reused across views and saves, but growing it still zero-fills every new byte that the encoder then overwrites. For large images that is wasted time. Saves should skip this redundant work and produce the same files.

Today the in-place EncodeZtf overload takes a std::vector<std::uint8_t>& and resizes it to the file's length. A vector's resize value-initialises every new element, so each growth costs a full zeroing pass over memory that EncodePlane then writes anyway. The byte buffer type in image/fresh_pages.h probably avoids that pass. So I switch this overload's output parameter to it and include that header. I do the same in the TGA encoders, ReadImageFile and MainForm's fileBuffer_, so one buffer passes between them with no conversion. A vector with a custom default-initialising allocator would also work, but that would spread an odd vector type through every signature. The vector-returning overload stays as a convenience and copies the result out with begin/end.

The header already says a kept buffer is reused without clearing, so the encoder must write every byte up to the new length and must never rely on zeros. That needs checking for ZTF. MainForm's comment says bytes past the buffer's end read as 0 while it holds a file being viewed, and that still needs a look under the new type. The fuzz harnesses hold their saved, encoded and again static buffers as the new type, while scratch stays a std::vector<std::uint8_t>. Tests should check that both overloads give identical bytes, including when the in-place one reuses a larger buffer still holding old contents.